The SRS signal generator sends only one check character per message: the low byte of the sum. The ninth character is always zero. Real SRS sondes carry a second, Fletcher-style check. Generated SRS traffic should carry both checks, so decoders and tests see realistic messages and a spoilt second character is caught.

Today SrsSum adds the type and the four value bytes and keeps the low byte. SrsModule::Characters puts that byte in c[7] and leaves c[8] at zero. The real check is a Fletcher-16: the plain sum plus the complement of the sum of the running sums. Returning a second bare uint8_t from a separate function would mean walking the bytes twice and would invite mixing the two up. So I am replacing SrsSum in this header with SrsFletcher, which returns a small SrsCheck struct with named sum and sumOfSums fields. That makes the call site in SrsModule::Characters fill both characters explicitly. Damage still flips a bit in c[7] only.

Every caller of SrsSum has to move over. The reference altitude message gets 0x91 as its ninth byte, worked out by hand from the weighted sum 0x16E. The expected decoder log lines need their second check bytes filled in. A test should pin the hand-worked example for both fields. It should also check that a C50 decoder rejects a message whose second character alone is spoilt.